The window builder offers a resizable(bool) option we no longer want to support, so the public API promises something we don't intend to keep. Drop the option so the builder only exposes settings we stand behind, and windows keep the usual default behaviour.

Today WindowBuilder::resizable stores the flag in resizable_, which defaults to true. build() puts it into WindowConfig as the last aggregate member alongside label_, url_, title_, width_ and height_, then posts that config to the GTK thread, where detail::create_window receives it. To remove the option, I delete the setter and the member from the header and the source, and build the config from the five remaining values. WindowConfig itself probably carries a resizable field, and create_window probably reads it. Both need a look and must lose that use, or the aggregate initialisation will quietly value-initialise the field. I considered keeping resizable() as a no-op so existing callers still compile. I rejected it because a setter that silently does nothing is worse than a clear compile error.

For edge cases, callers that never called resizable() got true before. If nothing sets resizability any more, the window probably falls back to the toolkit's default, which I expect to be resizable. I need to confirm that. Any call sites in examples or tests must go. A test should check that build() still creates the window with the requested title and size, and that a duplicate label still returns Error::label_taken.